Picture drawing only uses 16-byte SSSE3 registers, even on x86 processors that support AVX2. On those machines we want a faster draw path that callers can pick, list and name like the others. Pictures should render identically on it, and the fastest available path should be chosen by default.

Today this file knows two draw paths. DrawPathName maps Portable and Ssse3 to names. DrawPathAvailable reports Ssse3 only when WASHI_X86_DRAW_PATHS is defined, and otherwise returns false. FastestDrawPath picks Ssse3 if it is available and falls back to Portable. Picture drawing spends its time in a per-row saturating subtraction that handles 16 bytes at a time. On AVX2 hardware that step could handle 32 bytes at once. I am adding an Avx2 enumerator. Its name is "avx2". It counts as available only in the x86 build, and only when the processor reports both avx2 and ssse3, because the narrower SSSE3 code still handles the tail bytes and glyph ink. FastestDrawPath should prefer Avx2, then Ssse3, then Portable.

The switches in this file have no default case, so the compiler flags any enumerator that is left out. Both switches need the new case. Otherwise a warning appears, and with it the "unknown" name and the false availability result.

Tests that loop over AllDrawPaths should pick up the new path. They should check that its name is "avx2" and that its pixel output matches Portable exactly. On a machine without AVX2 they should confirm the path is reported as unavailable.